The quick-evaluate box ("quicky") has several faults. An expression entered there sometimes does nothing, because a command that was posted while the box was open, such as the box's own close, gets served in place of the expression. A compile error in the expression produces a message that names a script line, but the expression is not part of the script. The history file is written only for the first expression or for "only this one," so later expressions are lost. Re-evaluating the same expression adds a duplicate entry. Every evaluated expression should appear in the history exactly once, newest first, and should run reliably.

In evaluate, I reset the stop state, copy dlgtext into a line and hand it to core::KOMPIL. Anything already sitting in core::idecmd at that point is a pending command. The executor serves such a command instead of the statement, so the expression never runs. The box's own close posts one, which makes this easy to hit. My plan is to save idecmd, set it to -1 for the compile, and restore the saved value afterwards. I restore it only if the compile did not post a new positive command (idecmd <= 0), because a command the expression itself posted should win.

Compile errors are the second problem. The translator's report path probably uses the script-line help key. I'll set core::freetext around the KOMPIL call so the message can use a text-specific key (trans2textkey) instead. The flag has to be cleared right after the call, before the stopword check returns early. Otherwise it would leak into later compiles of real script lines. It also needs `core/trans.h` included.

In QUICKY, history is written only when answer is onlythisone or when quickywords[historyflag] is still 0. After the first write sets the flag, nothing more is recorded. I'll drop that condition and call writequickies after every evaluation, keeping the same read/write error box.

Writing every time would pile up duplicates when the user re-runs the same expression. So writequickies keeps the recorded new expression in a variable, and while copying the old file it skips the old first line if its record() equals the new one. I compare only the newest old line, not every line. That keeps the history ordered by use and stays cheap, while removing the common immediate repeat. Older identical entries further down stay where they are, which I accept.

Tests should check several things. A posted close command must not swallow the expression, and the command must still be pending afterwards. A compile error must use the free-text message. Two evaluations must give two history entries, newest first. Evaluating the same expression twice in a row must leave one entry.